The reader operations report their outcome as bare integers: 0 for success and negative codes such as -1, -2, -3, -4, -101 and -102 for the different failures. Callers and tests have to remember which number means what, and nothing stops a code from the link layer being mixed up with one from the operations layer. I want every reader operation, including the verify request against the host, to return a named, type-checked result. The same failure should still map to the same outcome as today, so the meaning of each code is visible wherever it is checked.

Today every operation on CReaderOps returns an int. That covers ReaderInfo, CardAccept, CardState, CardEject, KeyData, KeyApply, SelfCheck, FirmwareInfo, FirmwareAuthorise, SecondGeneration and VerifyRequest. The tests pin the numbers directly. A call with no port gives -1. A reset that is refused, cancelled or silent, and an accept or eject that is refused, give -2. A missing, EOT or too-short reply gives -4. An empty identification gives -3. The host closing early gives -101, and a missing end mark gives -102. Success is 0. The layer underneath already has named constants (CReaderLink::kOk, kBad, kEnded), but they are plain ints too, so any int compares against any other.

The trouble is that nothing in those numbers says what they mean, and nothing keeps the two layers apart. A test row like `{..., -4}` only reads correctly if you know the table by heart. The "No port at all" loop shows how much knowledge sits in one literal: it checks -1 for every operation plus KeyApply. I want a scoped enumeration for the operations layer with one name per outcome: Ok, PortNotOpened, ReaderFailed, NotSent, ReplyWrong, HostFailed and HostTimedOut. The link layer's results become a separate scoped enum with Ok, Bad and Ended. Keeping two distinct types means a link result can no longer leak out of an operation unconverted without the compiler noticing.

I could just add more named int constants, copying the CReaderLink::kOk style. That would fix readability but not the mixing, and the link layer is leaving that style anyway, so following it here would be going backwards. An enum class costs a few explicit conversions at the boundaries, and those are exactly the places I want to be visible.

Each old number has to map one to one onto a name, so the behaviour the tests describe does not move. One test case is called "state: card absent is still 0". Its label can stay, because what it asserts is that an absent card is still a successful query, now spelled Ok. Anything outside the C++ callers that still expects the integer values probably needs a look. That could be an exported entry point or a log line that prints the code. If such a place exists, I would either give the enumerators those same underlying values or convert explicitly there. I also need to check how gtest prints an enum class when an assertion fails. Without a printer it may show raw bytes, which would make failures in the case table hard to read.

The change reaches beyond this test file. The CReaderOps header and implementation change their signatures. The link and command layers switch to their own enum, with their tests to match. The verify rig's Run helper returns the new type and its case table uses HostFailed, HostTimedOut, NotSent and ReplyWrong. In this file, the Op alias becomes a std::function returning the enum, and the SCase result field changes type to match.

The tests should keep pinning the full mapping table, case by case. They should check that every operation, KeyApply included, reports PortNotOpened when no port is present. The success paths (ReaderInfo, CardState, SelfCheck, KeyData and KeyApply, FirmwareInfo and FirmwareAuthorise, SecondGeneration) should assert Ok before reading their fields. KeyData with no reply should assert ReplyWrong and still leave TmlcNo unwritten.